A script runner reads each line with getline, so a line that never ends (such as a huge file with no line break) can use up memory without any limit. A read error is also treated as an ordinary end of the script. Both cases should stop the run as a script fault, reported at the line that could not be read, with a clear message. Lines should have a documented maximum length.

Today RunScript loops while the session has not ended and std::getline succeeds. That has two problems. getline grows the string as far as the input goes, so a single line can cost any amount of memory. It also stops on failbit or badbit just as it does at end of file, so an input error looks like a clean finish and the outcome can be Passed. I'm adding kMaxLineBytes to the header, 64 KiB not counting the line end, and documenting in RunScript's comment that an unreadable script counts as a script fault. The loop will read through the stream buffer byte by byte, stop on the newline, and refuse a line that goes over the cap. Working at the buffer level lets the exceptions it throws carry the error out to the caller.

Some edge cases need care. A last line without a newline still counts as a line. A null rdbuf has to be handled. A line of exactly kMaxLineBytes is allowed, while one more byte fails. The header must now include <cstddef> to get size_t. Tests should cover the limit boundary, a missing final newline, and a stream that throws partway through. Each of these should report NAME:LINE and return ScriptFault.